Finding one map in the "Available Maps" list of a large mod means scrolling through every name. Users want to type part of a name and see only the matching maps, with any letter case. Moving maps should take only the maps still on screen, and the full list must stay intact behind the view.

Right now the list widget shows every entry of the MapList. CopySelectionTo copies each row's isSelected straight into the list by position. To filter, I hide non-matching rows with setHidden rather than rebuilding the view from a shorter list. That keeps row numbers lined up with the MapList, so CopySelectionTo and focus handling still work by index. It has one catch: a hidden row can keep its selection. So CopySelectionTo has to count a row as selected only when it is both selected and not hidden. Otherwise a move would carry maps the user cannot see.

SetFilter stores the text and calls ApplyFilter. When the new text contains the old one, the match can only narrow, so rows already hidden can be skipped. I hold back repaints during the pass and only touch rows whose hidden state actually changes. ShowList rebuilds the items, so it must apply the current filter again. An empty filter shows every row. Tests should check VisibleNames after typing and after deleting text, case-insensitive matching, and that selected rows the filter hides are not moved. A benchmark should time single keystrokes on the large mod.